Built-in functions are identified everywhere by their position in a list of names. That means bare integers such as 22 for sin, looked-up indices for logy, and the same Aux field of an instruction carrying a function number for one operation and an error code for another. The code is hard to read, and reordering or adding a function silently breaks switches and comparisons. Functions and failure codes should be typed values, and each instruction should say plainly which one it carries. The evaluation order and the error reported must stay exactly as today.

Today TInstruction has one catch-all qint32 Aux. For TOp::Function it is the function's index in FunctionNames(), and for TOp::Fail it is the error code. Nothing in the type says which, and every consumer has to know. The evaluator switches on magic numbers (33 for rnd, 22 for sin, and so on). The fast path compares Aux with SineIndex and CosineIndex. The tokenizer caches LogyIndex() through a string lookup. Error messages index FunctionNames() with the raw int. A typed TFunction enum, plus a table that gives the names in enum order, removes all of that.

I will split Aux into two typed fields on TInstruction: a TFunction Function used by Op Function, and a TErrorCode Code (default None) used by Op Fail. Both are small, and I will put them next to Op and Flags so the struct stays compact, ahead of Dst, A and B. The comments on TOp change to match. The header comment changes "list order" to "table order", because functions now go by their place in the table. I will also document a PairsSineCosine flag. It explains why B can hold a second result, a sine and cosine of the same argument written together. That is what PairSinesAndCosines already arranges, and the B field's comment should say so.

Everything that reads Aux has to follow: FunctionValue and FunctionFault take a TFunction, the tokenizer stores qint32(function) in Token Index, and DropCopiesAndRepeats' dedup key uses the function instead of Aux. That key probably no longer tells two Fail instructions apart by their Code, but Fail and Final are skipped there, so it is fine. The order key for functions must still sort by table position, so the enum values have to match the table order. Tests should pin down that each function name still evaluates the same, that the error ranking with several faults stays the same, and that out-of-domain messages still name the right function.